The message box that appears when the config dialog finds no settings file has the caption "pictor" in lower case. Every other window in the app says "Pictor", for example "list.pictor[*] — Pictor". Message boxes should use the same "Pictor" spelling so the app name reads the same everywhere.

Right now the config dialog test expects dialogs.captions[0] to be "pictor" for the "没有找到配置文件!" information message. That pins the lower-case caption that the code currently passes. Elsewhere the product name is written "Pictor", and window titles are moving to an em-dash form such as "Memory map — Pictor" and "list.pictor[*] — Pictor". The lower-case caption is probably a hard-coded literal at that message call, or a shared caption helper that needs a look. I would rather fix it at a single shared place for the application's display name than patch each call site, so that all message boxes agree.

The test should pin the exact caption "Pictor" on that first message. It should keep the checks it already makes: one message only, only "New" offered in combo 1031, button 1 disabled, button 1056 enabled. I still need to check whether other message-box tests assert the old caption and update them to match.